When a control starts sending before the user presses Start, the DNC window first reads whatever came early and shows the byte count. If the user presses Stop during that phase, everything that arrived so far is thrown away. The same thing happens if the line drops during that phase. A program the machine already sent is lost, and the only fix is to send it again. What came early should be kept and opened in the editor as an incomplete program, like a receive that was stopped partway.

Today cmdStopClick works out `received` only when we are in Phase::Protocol with a receive in progress, and it keeps a partial file only when that count is above zero. In the Phase::EarlyInput phase the bytes sit in early_, earlyTrailer_ and earlyAfter_. Nothing writes them to the temp file, so Stop falls through to the other branches and the data is lost. OnDisconnected has the same gap: it reports that the line is gone and enters the ended state without looking at the early buffers.

I'll add a helper that returns 0 unless phase_ is EarlyInput. In that phase it stops earlyTimer_, does a last ReadEarlyInput so bytes still waiting on the port are included, and stops the timer again in case that read rearmed it. It then joins the three buffers, clears them, and writes them to transfer_.DncTempFile. A leader that is only blanks is not a program, so if DescribeEarlyInput finds nothing I return 0 and keep nothing. A failed open or a short write also returns 0. Reusing the existing StoreReceivedFile(Incomplete) path means the document gets the incomplete caption and the modified state with no new code. In cmdStopClick I call the helper before the send-loop handling changes anything, widen the condition to `received > 0 || early > 0`, and show their sum. In OnDisconnected I add the press-Stop-to-store hint, call KeepPending with Incomplete, and enable Stop only while ReceivePending is set.

A test should start with early data, let more bytes arrive while the status still says it is reading what came, and check the sent-chars label. It then presses Stop and checks the cancelled-part-kept status, exactly one new child, document bytes equal to early plus later data with the incomplete caption, and the modified state. The test helper needs an earlyMs parameter so the early quiet timeout can be set longer than the test runs.